The ItemModelLoadBk tests run a separate assertion for each value that belongs to one fact. One test checks the row each addBackup call returns with five lines. Another checks the three column headers with three lines. When something breaks, the output shows scattered single mismatches instead of the whole picture, and the tests read longer than they need to. Each group of related values should be compared in one assertion, so a failure shows everything that was expected next to everything that came out. The unused QFile include should also go.

Right now NewestFirstAndEqualDatesKeepTheirOrder calls model.addBackup five times, each inside its own EXPECT_EQ against a row index. If the ordering logic slips, I get up to five unrelated failure lines, and it is hard to see how the sequence went wrong. I'll collect the returned rows into a QList<int> while looping over the name and day pairs b/10, c/5, a/20, b2/10 and b3/10. Then one comparison checks the list against 0, 1, 0, 2, 3. The insertion order has to stay exactly as it is, because each returned row depends on what was inserted before it. The later names() check and the backupAt bounds checks stay as they are.

For the headers in RowsShowNameDatePathWithAlternatingBackground, three strings have to be compared together. A QStringList would work, as the country test does. A shared fields helper would work too, so I'll use that here, with the header texts "Name", "Backup Date" and "Path". I still need to check that fields accepts both QString values and plain string literals, and that the values it builds print readably when the comparison fails. The ASSERT_EQ on columnCount stays in front, so that headerData is never asked for a column that doesn't exist.

QFile looks unused in this file now, so I'll drop the include and add fields.h. I need to confirm nothing else in the file, including the helpers the fixture uses, still depends on QFile. A test should show that a single wrong return value makes the one assertion fail while printing all five rows.